Several queries over Corsi group their rows by directive, year and practice number but never sort them. The order the rows come back in is left to the database engine, so anything that walks those results can behave differently from run to run or between builds. These lists should come back in a stable, predictable order by their grouping key.

Three constant queries group rows by key but never sort them. SqlPraticheSenzaPercorso and SqlPraticheCorsi group by CodDiret, AnnGest and NumPratica. SqlDirettiveSenzaTipoPor groups by CodDiret and AnnGest. A GROUP BY does not promise any output order. In practice an engine often returns grouped rows sorted, but that depends on the query plan, and a plan change can reorder them silently. Whatever reads these results, such as messages, lists or processing order, inherits that uncertainty. The same cleanup probably runs through the rest of the code, where other unordered SELECTs get an explicit ORDER BY.

The simplest fix is to add an ORDER BY that repeats each query's grouping columns, in the same order. That makes the current de facto order a guarantee rather than picking a new one. I could sort in C++ after reading, but that would spread the rule across every caller. Putting it in the query keeps it next to the grouping. The WHERE conditions, the subquery and the selected columns stay as they are, so the same rows come back, only in a fixed order. Rows where CodDiret, AnnGest or NumPratica is NULL will sort according to the engine's own rule for NULLs.

A test should insert Corsi rows out of key order and check that each query returns them sorted by CodDiret, then AnnGest, then NumPratica.